When a script starts a program through dos with "resetkeys", the display's key state is cleared. The event library keeps its own record of held keys, and that record is not cleared. After the program runs, IsKeyDown can still report a key the user pressed before it started. The key's release went to the program, so the script never sees it. A script that polls IsKeyDown can act as though the key is stuck. After the window data is cleared, IsKeyDown should report every previously held key as not held. A host test should cover this.

Today ClearWindowData takes the displays lock, calls ClearKeyState on the window and unlocks. That resets only the display's side. IsKeyDown in the event sibling reads its own bitsets in gQueue (rawKeys and charKeys), and nothing tells the event sibling that those bits are out of date. The fix belongs in the event sibling. Display should not reach into its internals, and there is an established channel for this: EventSibling is a table of slots that display already calls through EventLib() to reach Raise. I'll add a slot 6, forgetKeys, with slots 4 and 5 left null as padding. A static_assert on its offset, like the one for raise, pins the layout. The event side implements it as ForgetKeys, which takes the queue mutex and resets both bitsets.

ClearWindowData calls forgetKeys after UnlockDisplays. Calling it outside the displays lock avoids holding two locks at once, since ForgetKeys takes gQueue.mutex. The call guards on both the sibling being loaded and the slot being non-null, because an event sibling that predates the slot may leave it null. Key events already queued but not yet handled stay in the queue. Only the "held" view is reset, which is what the resetkeys case needs.

The test builds a host with graphics, dos and display plus object and event. It opens display 1 and injects a keydown for 'a' (vk 65) through InjectWindowMessage. It asserts that IsKeyDown('a') is true, then calls ClearWindowData directly on the graphics interface's currentOutput, the way dos would. After that it asserts IsKeyDown('a') is false. To get the graphics interface, I'll generalise DisplayOf into a name-based InterfaceOf helper, with DisplayOf kept as a thin cast over it. The test also checks LiveBlocks is zero after Stop, so nothing leaks.